The check that `archive assess` reproduces the stored weeks leaves out their events. The statistics also name the temporary files of the pulled copies, which a second pass cannot be expected to match. The check should cover events and ignore that entry.

In the test where the place's silence_limit is set to 100 years, I snapshot the weeks with the expression "verdict, failing, coverage, statistics", run `archive assess`, and compare a fresh snapshot to the first. That leaves events out, so a reassessment that changes or drops them would pass unnoticed. The statistics value probably holds a 'downloads' entry naming the temporary files of the pulled copies. Those names are likely tied to the run that fetched them, so comparing statistics whole risks a false failure.

I keep one expression in a local and use it for both snapshots so they cannot drift apart: "verdict, failing, coverage, statistics - 'downloads', events". The `- 'downloads'` probably relies on statistics being jsonb, which I still need to confirm. I would rather drop only that key than drop statistics altogether. A short comment says why the key is excluded. The test should pin down that everything else in the weeks, events included, comes out the same after assess.